The web timetable shows a scheduled reception that never ran as merely "not run", even long after its time. The desktop window marks such a row as missed once it is later than the configured catch-up allows. The site should show the same, with the reason as the row's tip, so readers don't wait on a reception that will never come.

Today WebSite takes the status colours and the no-data centres as separate constructor arguments. It keeps only the colours, for the stylesheet, and hands the centres to the SnapshotCache. machineTimetable gets just the snapshot, machine and time. A row with no job stays NotRun however late it is, because the site never learns the [動作環境] CATCHUP minutes. To pass that value through, I'll bundle what the site reads from the configuration into one settings struct: colours, no-data centres and catchup minutes. Adding a sixth loose argument would keep growing the constructor. The web command builds the struct from readStatusColours, readAlertSettings and readSchedulerSettings.

machineTimetable then takes catchupMinutes. A row with no job whose minutesLate exceeds it becomes Missed. Exactly at the limit it stays NotRun. Missed gets text, key and class in TimetableLine. Existing tests need a catch-up that misses nothing. A new test should pin one row past the limit, one within it, and a finished row.